When an object's text record holds a value that contains a zero byte, the reader stops looking at that zero when it searches for the line feed that ends the record. Either the record is lost, or the wrong line feed is taken and the rest of the text falls out of step. Values are raw bytes, so this has to work. There is a related need: fields added to a record later must be written so that an older reader that does not know them can still reach the object's end marker, and newer texts must still read files written before the change.

The reader keeps the records in content_ with one trailing zero byte. It finds the end of a record with std::strchr, in finishRecord, text and keylessText. strchr stops at the first zero. So a value that is a binary run, or a fixed field wider than the one we read, hides the real line feed behind its zero. Then finishRecord returns false, or text and keylessText give nullopt. The value is raw bytes, so a zero inside it is legal.

My fix is one helper, lineFeedFrom(at), which runs memchr over content_ up to the trailing zero and not past it. It returns npos when at is already at or beyond that end. The three callers use it, and the value string is built from content_ by offset and length, not from a char pointer pair. I prefer one helper to a separate fix in each place, because the bound has to exclude the sentinel zero every time. Keeping content_ as a std::string lets the zero byte still end the key search in text(), which probably uses strstr. I leave that path alone here.

For the wrapping of added fields, RecordExchange::added writes the inner records into a second writer, hex-encodes them, and stores them as one text record. It needs two things from this file. The first is a reader built from bare records with no length prefix, so I add an explicit ObjectTextReader(std::string_view) that copies the view and appends the zero. The writer gains content() to hand those records over. The second is hexText and bytesOfHex. hexText writes upper case, and bytesOfHex accepts either case. bytesOfHex rejects an odd length or any non-hex character with nullopt, and the caller turns that into damagedText. An empty input gives an empty string, which is a valid text with no records.

Tests should cover these cases. A value with an embedded zero must read back whole through text and keylessText, and the read position must then stand at the next record. A fixed field wider than the target must still find its line feed. A block with no line feed after a position must give nullopt and must not run past the sentinel. The hex helpers must round-trip all 256 byte values and reject odd or non-hex input. An added() group must round-trip through the writer and reader. A text written before the wrapping, with the fields bare, must still read. The compound-file helper moves into the shared test header so these storage tests can build files too.